While a choice is still open (the suggestions panel, the What Now? box, or the "type your word" box), the window's Save, Open and New buttons, "Save file as" and Ctrl+S still act on the document. That can put up a file dialog over the choice, or empty the text before the chosen word goes in. These commands should wait while a box is open, and the word should land where it was chosen. The typing box should also show the writer the right picture for each typed key, keep the word visible and take focus.

Today the typing test only compares the name the box reports from icon() with the expected M1–M4. That proves the box keeps track of its state, but not that the writer sees it. If the label named imgType were hidden or kept a stale pixmap, the test would still pass. I want each key's picture compared with the .ico file for that name in the program folder's Gra directory. To make that comparison meaningful, I first check that the four pictures load and all differ. I also want to record the box's text after every key. That pins down the claims the case table already makes: a wrong letter stays in the box, a leading space is dropped, and Left does not move the caret back. "Closed" should also require the "Well done!" label to be visible, not just to hold that text. When the box opens I check that the word label is visible and the entry has focus, because without focus the writer's keys would go elsewhere.

The bigger need is the document commands. The choice boxes probably wait for the writer inside their own loop, while the main window's toolbar and shortcut stay live. Nothing ties those commands to whether a box is open. So Save can put up a dialog on top of a choice, and New can empty the document. After that the pending word, along with its position and the pending-state text, points at text that no longer exists. The fix should be one rule: while any of the three boxes is up, these commands do nothing. Adding a separate guard to each box is the other route, but three boxes and five entry points make that easy to get wrong. I would rather the window ask one question, and I still need to check where that "a box is open" state best lives.

To test it, I run the commands in a way that would show a dialog or change the text if they were not blocked. I set Change to true for the three saving commands so they would ask for a file. I set Change to false for Open and New, so Open would probably put up its own dialog and New would empty the document without asking. I expect no dialogs and an unchanged "my skool bag". Ctrl+S needs an active window, so the test waits for activation first.

Each box needs its own way in. The panel and What Now? are tried directly while they are up. From What Now? I go back to the candidates through Image1. The typing box is modal, so I try the commands from its opened signal and then type "school" so it closes. In every case the result must be "my school bag", with Text1 back to "*".

Afterwards the commands must work again, or the fix has simply broken them. With Change set to true, Ctrl+S must show exactly one SaveFile dialog. The full sequence must then show some dialogs, and New must empty the text.

The edge cases are already covered by the loop: the panel on its own, What Now? reached from it, and the typing box reached from a slot click with TypeIt on. Resetting between cases keeps one box's leftovers out of the next case.